Finding which byte columns of a band contain ink is a hot path, and the SSE2 scan over full 16-byte chunks is slower than it should be. For every row it recomputes the row's address and ORs one load straight into a single running accumulator. That makes the work one long serial chain of ORs. I want this scan faster, with exactly the same ink result for every band and width.

In BandColumns::FindInk, when a 16-byte chunk fits wholly inside usedBytes, the SSE2 path loops over every row. It computes Row(r) + at and ORs an unaligned load into `any`. Each OR depends on the previous one, so the loop is latency-bound on a single dependency chain, and it pays for the Row(r) address computation on every iteration. The partial-chunk branch handles the tail near usedBytes with LoadRowBytes and stays as it is.

I'll walk a pointer starting at top + at and advance it by stride. Rows go four at a time: I OR them pairwise into two independent values, combine those, then fold the result into `any`. That shortens the dependency chain and lets loads overlap. Band heights are multiples of eight in every profile, but I still keep a one-row remainder loop so odd row counts stay correct. A small helper wrapping _mm_loadu_si128 keeps the loads readable. This relies on top and stride describing the same layout that Row(r) produces, which I should confirm. A test should compare the ink columns against the scalar or previous result for row counts that are and are not multiples of four, and for widths where the last chunk is partial.